The shared file helpers (readText, writeText and the like) now live under base/ rather than core/, and the project's formatter now wraps lines more tightly than before. The report-comparison and lapack-engine test file still includes the helpers from their old place and is laid out for the old width, so it no longer builds against the reorganised tree and fails the formatting check. Bring the test file in line with the new layout and the current formatter settings, without changing what any test checks. The tests need to keep building and passing cleanly.

The test file pulls in its file helpers through the include "core/files.h" and uses readText and writeText from it throughout: to load the dipole fixture report, to read back the reports the launcher writes under out/, and to put a deck in place before running NEC2D_LA. Those helpers are moving to base/, so the include has to point at "base/files.h". The call sites should stay the same, provided the helpers keep their names and remain visible the way this file already uses them. I still need to check how this file gets at readText, because a related test elsewhere now has to write wavra::toInt16 in full, which suggests names are being put into a namespace as part of the same reorganisation.

The other half of the work is layout. Several statements were wrapped for a wider column than the formatter now allows: the pattern-line string in ReportComparisonTest, the noise string built with nested replaced calls, the longer report with the extra PIVOT line, the one-line SetUp in LapackEngineTest, the runProgram calls in runDeck, the curtain benchmark and the fallback test, the expected stderr message about the missing lapack engine, and the two inline decks passed to compareOnDeck. Under the current settings each of these either breaks after the assignment, the opening parenthesis or the first argument, or, for SetUp, becomes a braced body across several lines.

I'll let the formatter decide these breaks rather than wrapping by hand, so the file matches what the check expects and won't change again on the next run. Hand-wrapping or raising the limit just for this file would remove the churn here, but the file would then disagree with the rest of the tree. Reformatting other files is not my concern here. If they are out of date they will show up on their own.

The main risk is string content. The pattern line and the two decks are long literals split into adjacent pieces. Moving where a statement breaks must not move a break inside a literal, or change a leading space, a double space, or a "\n". The fixture comparison depends on exact column spacing. For example, "LINEAR  " with its two trailing spaces runs straight into "9.4456E-02". The decks have to stay valid NEC cards with the same numbers. So I will make sure only the gaps between literals change, never the text within them. The same goes for the expected message built from tree.path() plus "exe/nec2c-lapack is missing; running plain nec2c\n", since that is compared exactly against r.err.

Nothing else in this file depends on the move. The engine includes (calculate.h, deck_adapter.h, engine_choice.h) keep their paths. The test helpers (fixturePath, sourcePath, runProgram, EngineTree) are reached through the test namespace, which does not move.

No new test is called for. The existing suite is the check that nothing changed in meaning: the self-comparison, the one-digit tolerance, the below-peak count of 3, the single difference for LINEAR against RIGHT, the "the reports have " prefix for the longer report, the curtain and symmetry agreement, and the fallback message. If any literal were disturbed by the reflow, the pattern substitution or the exact-message assertion would fail straight away. A clean build against base/ plus a passing run and a clean formatter check is the evidence I want.